Reading a symbol's facts off an image today means the reader reaches into the encoder's internal Symbol header. It re-derives how the encoder splits data into blocks, recomputes the error correction through low-level interleaving routines, and sizes a padded scratch buffer itself. That duplicates encoder knowledge in the reader and ties it to internals that can change. The encoder should offer a public way to turn a symbol's placed codewords back into its data codewords. It should report whether every error-correction codeword is exactly what that data gives. The reader should then rely on that alone.

In ReadSymbolFacts, once version, level and mask are known, the code reads the placed codewords with Codewords. It asks the encoder for the block count, EC codewords per block and data count, and returns early if either of the first two is not positive. It then rebuilds the de-interleaving itself. It works out shortBlocks and longData from total, blocks and ec, fills per-block vectors, concatenates them, and checks the size against the data count. It fetches tables with ErrorCorrectionTablesFor and calls symbol::InterleaveWithErrorCorrection into a buffer padded by 64 bytes. Only when the result equals what was read does it go on to decode segments. All of this needs the `<Symbol.h>` include and knowledge of how the encoder lays out blocks.

I move that logic into clsQRCode as a public DataCodewordsOf. It takes the codewords as placed plus version and level, writes the data codewords block after block into a caller buffer sized by GetDataCodewordCount, and returns true only on an exact match. The reader shrinks to allocating that buffer, calling the method, and returning early on false. I don't keep the per-block vectors in the reader. The method can place each codeword straight into its final slot by index, b times longLength minus min(b, shortBlocks) plus i, so nothing is concatenated afterwards. The `<Symbol.h>` include leaves the reader, and it picks up `encoder/SymbolLayout.h` instead.

The edge cases need care. Out-of-range version or level must return false, not index garbage. The method checks version below 1 and non-positive total, blocks and ecPerBlock before touching anything. The interleaver can write up to a vector's width past the codewords, so the scratch buffer keeps its 64 spare bytes. Since it is a heap allocation with nothrow, a failed allocation also returns false, as do missing tables. The comparison covers exactly total bytes. The old reader compared data size against dataCount. In the method, dataCodewords is computed as total minus blocks times ecPerBlock, so that check becomes implicit.

The test should pin down two things. First, the standard's parity example and codewords read back from encoded symbols with uneven blocks (5-Q, 10-H, 40-L) give the same data as an independent de-interleave. Second, flipping one codeword returns false, whether it is the first, the first EC codeword or the last, and level 0 is rejected.